Whether an address belongs to the tenant app origin or to the start page is decided today by comparing text, not by how the browser reads the address. A URL the browser treats as the same origin, such as one with an upper-case scheme or host or with ":443" written out, is not recognised as the app origin. The start page check looks only at the host and ignores scheme and port. Both checks should compare scheme, host and port exactly as the browser's URL parser reads them.

Right now strip_app_origin builds "https://" plus the lower-cased tenant id and the reserved suffix. It then requires the URL to start with that exact text, followed by nothing or by "/", "?" or "#". So "HTTPS://…", a host in mixed case, ":443" or ":0443" are all refused, even though the browser treats them as the same origin. The start page check goes the other way. Its host_of helper lower-cases the host, drops any user info before the last "@", and ignores scheme and port entirely. The result is that the asset host under another scheme or port counts as the start page. Both problems come from comparing strings instead of parsed origins.

I want one origin parser next to parse_url_host, because that function already reads hosts the way the browser does. The parser takes a scheme made of a letter followed by letters, digits, "+", "-" or ".", then "://". The authority runs up to the first "/", "?" or "#". An authority that contains "@" gets no origin at all, since such an address should never match one of the shell's origins. A bracketed IPv6 host must be followed by nothing or by ":". The port is decimal, capped at UINT16_MAX, with leading zeros allowed. An empty port counts as none, and so do the default ports: 80 for http and ws, 443 for https and wss, 21 for ftp. The parser also returns the offset where the text after the authority begins, so strip_app_origin can return that text unchanged. Comparing hosts needs equality on UrlHost, so I default operator== there. The header also needs <cstddef> for the size_t offset.

strip_app_origin and is_start_page_origin both switch to parsing and calling same_origin, and host_of goes away along with its text include. Tests should cover the following. Case variants and ":443", ":0443" and ":" are accepted. Other ports, non-numeric or overflowing ports, http, wss, user info, a trailing-dot host and "https:" without "//" are all rejected. The backend path keeps the path and query as written and drops the fragment.